The run-length BMP reader (RLE8 and RLE4) can read past the end of its data. It happens when a literal run of an odd number of bytes is the last thing in the data and its pad byte is missing. When the picture is taken from a slice of a larger buffer, such as a picture cache holding several items, the reader can go on into the bytes that follow and paint pixels from another item. The pixels of such a run should still be drawn, the picture should end there, and nothing beyond the data's own bytes should ever be read.

In ExpandRle, a literal run first works out how much of it the data holds, as `held`. It draws those pixels and breaks only when `held < length`. Otherwise it moves `at` forward by the length plus one pad byte when the length is odd. If the data ends right after an odd-length run, `at` lands one past `data.size()`. The later bounds checks are probably written in the form `data.size() - at`, so they may wrap around rather than stop the reader. It then goes on reading whatever lies after the span. The picture cache is where the effect would show: one item's bytes sit in front of another's, and the second item's run codes could paint into the first picture.

The fix belongs at the point where the run is stepped over. I will compute the padded length once. I will break when the data does not hold the whole run, or when fewer than the padded number of bytes remain. Only then do I advance. The pixels are already drawn before this check, so a run missing only its pad keeps its pixels and ends the picture, which matches how a cut literal run is treated now. I could instead clamp `at` to the size, but that hides the problem from every later check. Ending the data right there keeps the single rule that the read position never passes the end, and I will write that rule into the function's comment. The summary at the top of the file should also say that data ending inside a run, its pad included, ends the picture.

The edge cases are an odd RLE8 literal, and an RLE4 literal whose nibble count rounds to an odd byte count. Five pixels take three bytes, so they need a pad. The third case is a complete, padded first run followed by a second run without its pad, so the first rows must still come out whole.

The test has to make reading past the end visible. I will load the BMP from the front of a larger buffer whose trailing bytes are runs of colour 4. That way any overrun shows up as yellow, and all the existing hostile cases get the same protection. A cache-level test with two adjacent items, covering both memory and file segments, pins the real-world case.